The struct that records a fired shot (angle, power, weapon, ground hash, wind and the shooter's position) is called MissedShot. It is no longer used only for misses. It also stores each shooter's last shot that took armour off an opponent, which is tried first from the same place, and the shot that is pending until its outcome is noted. A hit stored under the name "missed shot" misleads anyone reading the computer player code. The type's name and comment should describe what it actually holds: any shot as it was fired, whether it hit or missed.

In this file the one record type serves three tables. Missed holds a ring of up to MISSES_KEPT shots per player that took no armour off anyone. LastHit holds each shooter's last shot that did. Pending holds the shot Finish just decided on, waiting for NoteShotOutcome to sort it one way or the other. Begin reads LastHit to search around a previous hit's angle and power. Repeats walks Missed to refuse a shot that already failed in the same ground and wind, or in any ground and wind during a stalemate. All three tables and their readers use the type MissedShot, even though two of them hold hits or undecided shots. The declaration's comment still says the shot "took no armour off anyone" and is never fired again, which is only half the story now.

I will rename the type to FiredShot and rewrite its comment where it is declared. The new comment says it is a shot as fired, with the ground, wind and place. A miss is never fired again in the same conditions, and a hit is tried first from the same place. I considered a separate hit type with the same fields, but that would duplicate the struct. Pending would also need converting once the outcome is known. One neutral name is simpler and keeps the brace initialisation in Finish working as it does.

In this file the change is purely a rename. I update the element type of Misses::shots, LastHit and Pending, the reference in Begin's retry of the last hit, the loop variable in Repeats, and the construction in Finish. The continuation line in Finish needs re-aligning because the type name is one character shorter. The field order stays the same, so nothing about behaviour moves. Any other file that names MissedShot still needs a look so that the build doesn't break.

No behaviour changes, so no new assertion is needed for the rename itself. The existing stalemate tests already cover both uses: the ledge test needs a remembered hit to be found again, and the other-wind test needs a miss not to be repeated. Those tests can be tidied at the same time with a helper that plays a whole turn (plan, fire, note where it landed and whether it hurt anyone, restore terrain). The helper would report whether an opponent lost armour, so the expectations read as "hit" rather than as armour comparisons.